When a CSV import would leave several inputs with the same arch number, the preview should list those numbers in the order people read them. Plain text order puts "10" before "2" and "A10" before "A2", which makes a long list hard to scan. Numbers inside arch strings should sort by value, with the ordering staying consistent and total.

The import preview is gaining a list of arch numbers that several inputs would share. That list probably comes from a map or sort keyed on the raw string, so it would fall into byte order. I want a comparator in ArchRules, next to the other arch helpers, that any caller can use. I'm writing it by hand rather than doing a numeric parse, because arch strings mix letters and digits, and a run of digits can be longer than an int holds. The comparator walks both strings together. Where both have a digit run, it compares the runs by value: it drops leading zeros, then compares by length, then as text. The find for the first non-zero character can run past the end of the run, or return npos, so I clamp it to the run's end. That way an all-zero run becomes an empty value and counts as equal to zero. Any other characters compare as unsigned bytes.

If one string runs out first, the one that ran out comes first. If nothing differs by value, as with "07" and "7", I fall back to a plain string compare. Without that, equal-valued strings would count as equivalent and could collapse in a set, and I want a strict weak ordering. Tests should pin down that "2" comes before "10", that "A2" comes before "A10", and that "A" comes before "A1". They should check that "0" and "00" get a stable order, that a string is never less than itself, and that very long digit runs order correctly.